Every noexcept COM-facing method writes its own try/catch to turn std::bad_alloc into E_OUTOFMEMORY. The copies drift, nest awkwardly, and make the real logic hard to read. The project wants one uniform, reusable way to keep out-of-memory from escaping across the non-throwing boundary.

In get_Value, put_Value, Initialize, recall_variables, bstr_from, assign_narrow, Copy and SinkList::add, each method wraps its allocating work in a try block and maps std::bad_alloc to E_OUTOFMEMORY, or to nullptr in bstr_from. Initialize nests two of these blocks so it can pop the key back out when the set insert fails. I want one noexcept helper template in this shared error-macro header that takes a lambda. If the lambda returns an HRESULT, the helper passes it through; if it returns void, the helper gives S_OK. On bad_alloc it returns a caller-chosen code that defaults to E_OUTOFMEMORY. I use if constexpr on the lambda's return type so the void case needs no trailing return.

This is not a macro, because a lambda composes with RETURN_IF_FAILED and nests cleanly. Only bad_alloc is caught, so any other exception reaches the noexcept boundary and calls std::terminate. Tests should pin down that the void body gives S_OK, that a returned S_FALSE passes through, that a thrown bad_alloc maps to E_OUTOFMEMORY or to the override, and that the Initialize rollback still happens.